The worksheet's interface has two ways to reach a compactly held cell: one by position and one by slot. The Cell class also decodes a compact cell's string in two separate places. This duplication makes the code harder to keep consistent. I want one lookup path and one place that turns a compact cell into its string, with the same behaviour as today.

Right now `Worksheet::CompactCellAt` looks up the slot with `CompactSlotAt` and returns `&compact_[*slot]`. `HoldsCompactly` only asks whether that pointer is non-null. Meanwhile `CompactSlotAt` and `CompactCellOfSlot` already cover the same need, and the header comment says readers should look up the slot once. I'll drop `CompactCellAt`, move `HoldsCompactly` inline as `CompactSlotAt(pos).has_value()`, and fold the validity note into the comment on `CompactSlotAt`. One thing needs care. `CompactCellAt` returned the entry without checking the entry's own `HoldsCompactly()`, but `CompactCellOfSlot` does check it. Any remaining caller of `CompactCellAt` probably has to move to the slot pair, and I need to confirm the stricter check changes nothing for those callers.

In Cell, `CompactValue` and `CompactPlainText` each switch over the form to get an inline or shared string. I'll share that in one helper, `CompactString`. Tests should pin down several cases: shared and inline strings, inlineStr mismatches, empty cells, element cells returning nothing, and numeric values still going through `NumberValue`.